When a background job is started and the system cannot create a thread for it, the exception escapes from job startup and the job record is left showing "running" forever. Instead, such a job should end as failed with a readable error, and the caller should still get its id.

StartJobCtx registers the job, sets up its buffer, and then builds a std::thread around a lambda that runs fn and calls finish. The thread is detached straight away. std::thread's constructor throws std::system_error when the OS refuses to create a thread. At that point the job is already registered, but nothing will ever call finish for it. Anyone polling it sees it as running for good, and the exception leaks out of StartJobCtx.

I am pulling the lambda out into a named body so that only the thread construction and the detach sit inside the try. On system_error I call finish directly with a Failf message ("interner Fehler: …", matching the existing texts) and then return the id as usual. That way the caller handles this failure exactly like any other failed job. I am not running body inline on the calling thread, because that could block the caller on long work. A test probably can't force thread creation to fail easily. If it can be injected, it should check that the job ends up finished and not running.